Opening a large file in the editor is slow and memory-hungry. The whole file is read and decoded into one buffer, and that buffer is then copied into the editor in one go, so a big file sits in memory twice. The editor should instead be able to take the text in pieces as the file is read. Whatever the piece size, the result must be exactly what whole-file loading gives today: the same decoded text, the same detected encoding and BOM, the same line-break style, and the same handling of malformed or truncated bytes. Tests should guarantee that.

Today the editor's loadFile calls loadTextFile, which returns the whole decoded text. That text goes to loadUtf8, which allocates, appends everything at once and drops the buffer. I want the editor to receive decoded pieces as the file is read, through a streaming reader that calls back for each piece. The editor splits its load into a begin step and an end step and appends each piece between them. There is a second callback for restarting. If the reader finds part-way through that its first guess at the encoding was wrong (for example, a later byte is invalid UTF-8 after an ASCII-looking start), it has to throw away what it has delivered and start over. That is the reason for the clear callback.

The risk is that streamed decoding differs from whole-file decoding. Multi-byte UTF-8 sequences and UTF-16 surrogate pairs can fall across piece boundaries. A bad byte can show up only in a later piece. A sequence can be cut at the end of the file, and a UTF-16 file can have an odd size. Line-break detection also has to see the full text, because a CR-only file must not be judged from its first piece alone. I could instead keep decoding the whole file and only append it in chunks. That would save nothing on memory, because the full decoded copy would still exist.

The editor changes so that the begin step blocks signals, zeroes the modification event mask and turns off undo collection. The end step restores all of that, sets the line break, and restores the read-only state saved in a new member. The previous text is kept so it can be put back if the stream fails part-way. I also turn on idle styling for the region after the visible area, so a huge file is not styled all at once.

The test should use the existing detection and decoding rules as the oracle. It takes detectEncoding on the whole byte array, then toEditorText on the bytes after the BOM length, and compares those against streamTextFile run with piece sizes of 4, 5, 6, 7 and 8 and a 1 << 20 piece. For each run it checks the appended text, the encoding, the BOM flag and the line break (which should equal detectLineBreak on the expected text). It also checks that there is at most one restart. A second restart would mean the reader re-guesses repeatedly, and that costs time on large files. The restart callback must clear the collected text, mirroring what the editor does.

The data rows cover pure ASCII, UTF-8 sequences spanning pieces, a bad byte in a later piece, a truncated final sequence, a UTF-8 BOM with later malformed bytes, a UTF-8 BOM with ASCII and CRLF, UTF-16LE and UTF-16BE surrogate pairs across pieces, a lone high surrogate at the end, a UTF-16 BOM with an odd size, and CR-only line breaks. The test file needs the codec header included for the oracle calls.